On small screens the main window does not fit properly. The controls shrink, but text boxes, drop-down lists and spin boxes keep their full-size height. The frequency labels beside the equaliser bands get their minimum width only once, when the page is built, from the font they have then. After the controls shrink or the language changes, that width can be wrong. The window should hold every control whole, with no scrolling. The equaliser bands should not shift as their values change.

Today `buildStripPage` sets each `lblEQFreq` label's minimum width from the advance of "16000" as it creates the label. That measure comes from the font the label has at construction, before any later shrinking or retranslation. Afterwards only `fitButtonsToText(this)` runs, in the constructor and on `LanguageChange`, and it only touches buttons. On a small screen the line edits, combo boxes and spin boxes probably still reserve room for a taller line than their own font needs. That makes the window's least size too tall for the screen. I want one `fitToText` on `MainForm` that both call sites use. It fits the buttons, then sets the frequency labels' width from their current font metrics, so the bands keep still.

When `m_scale` is below 1.0, `fitToText` also caps the height of every `QLineEdit`, `QComboBox` and `QAbstractSpinBox` child at its font height plus 4. I tie the cap to `m_scale` so full-size windows keep their style's heights. This cap works alongside the shrunk style's padding rather than trying to tune every pixel metric. Both call sites then switch to `fitToText`. I also need to check that `m_scale` is set before the constructor calls it. A test should run the main window on a small screen in more than one language. It should check that the least height is at most the screen height minus 24 and that no scroll area wraps the channels. It should also check that every control's caption is whole.